When the command-line tool's `run` or `check` is handed a session path that is not a regular file, it misbehaves. A FIFO can block it and a device can keep it reading forever. A folder only yields the vague "cannot be read". These cases should be refused at once, with a message that names the file and says what kind of thing it is, and a failed read should never be treated as a short session.

Separately, object names and words taken from files end up in the tool's printed output unfiltered. Control characters in them reach the terminal as they are. All console output should have control characters made visible instead.

Today `RunRun` and `RunCheck` open the session path with a plain `std::ifstream` and only test whether the open succeeded, failing with "cannot be read". That open does not check what the path is. A FIFO makes the open or the first read wait, and a character device may never reach end of file. A folder can get through the open on some platforms and then read as empty. The OBJ loader already had its own `ReadFile`, which refused folders but not FIFOs or devices. The picture saver and the OBJ writer each had their own temporary-file-and-rename code. These readers and writers now go into a shared file-access unit. `ReadRegularFile` checks the type before reading and words the error with the path and the kind of thing found. So both commands read the whole session through it into a string and parse from a `std::istringstream`. The rest of the session code still takes a stream, so nothing downstream needs to change. The `std::istringstream` also needs `<sstream>`, and I should check it is already included here.

For the terminal, I could escape at every place that prints a name or a word. But those places are spread across sessions, warnings and errors, and one would surely be missed. Instead, `main` installs a `PrintableOutput` guard first. It swaps the `rdbuf` of `std::cout` and `std::cerr` for `pelterra::PrintableBuf` wrappers around the original buffers. The members are built from `std::cout.rdbuf()` before the constructor body swaps them, so each wrapper gets the real buffer. On the way out, the destructor flushes both streams, calls `Finish` so any held partial sequence is written, and puts the old buffers back. That restore matters because static-destruction-time output must not go through a buffer that has already been destroyed. Copying is deleted so the guard cannot restore twice.

There are edge cases. Output written with `std::exit` or by an early `return` from `main` still passes through the destructor only in the return case. Newlines and tabs presumably have to pass unescaped, or normal output breaks. I need to confirm what `PrintableBuf` keeps.

Tests should cover several things. `run` and `check` on a FIFO must fail promptly, with a message naming the file and "not a regular file". A folder gets the same refusal. A normal session must behave exactly as before. A name holding an escape byte must come out escaped on both stdout and stderr.